The effect renderers (the star and soft-flare shapes, their phases, the radial profile and the stored preview arguments) are reached today through a hidden lookup of whichever effects run is current. A caller cannot say which run's renderers it means. A benchmark or a second run therefore has to go through the process-wide current-run state. The renderer entry points should work on renderers the caller names. That way the dependency is visible at every call site, and code outside the normal run can drive the renderers with its own state.

Each public function in this header takes no state. The implementation finds the renderers through a file-local Renderers() helper that returns CurrentEffectsRun().renderers. InitializeEffectRenderers, ReleaseEffectRenderers, GetEffectRendererArguments and BindEffectRenderers each take that struct's section lock. The shape, phase and profile accessors return addresses into it. The final-render code calls all of these implicitly. The benchmark fixture would need to set up the global current run to make them work. I want each function to take an EffectRenderers& as its first parameter and to drop the hidden lookup.

In the header I only forward-declare EffectRenderers and don't include effects_run_state.h. That keeps the header light, and a comment will point readers to where the struct lives. I could keep the zero-argument overloads as thin wrappers, but then the global path stays reachable and the point is lost. So they go.

The threading contract doesn't change. The section still lives inside the struct and is locked the same way. The only difference is that callers pick the instance, so concurrent band workers must all pass the same run's renderers. The final render gets them from ActiveFilterRun().effects.renderers. RunEffectsPassSources now takes a FilterRun, and RenderBandPixels gets it from ActiveFilterRun() and passes it through. CurrentRenderImageFacts is in the same implementation file, and while I'm there I'll have it take the analysis state too. SetUpDirectRenderTables and ReleaseEffectTables also need a look at their pipeline callers. The benchmark gets its own Renderers() helper bound to its bench run. A test should check that binding one renderers instance leaves another untouched, and that the accessors return addresses inside the instance that was passed.